The test helpers only build small disk layouts, so we have no fixture for a machine with several ordinary disks plus one disk holding a large number of partitions. Tests need such a layout to exercise disk and partition numbering and listing at scale.

The helpers here build disk-set text in a line-based format, one line per disk and one per partition. Writing a layout with dozens of partitions by hand in each test would be long and easy to get wrong. So I want a generator that takes a count of small basic disks and a count of partitions. Each small disk is 20G with one 10G NTFS partition. The extra GPT disk is numbered right after the small disks, so its number equals smallDisks. I emit the text as a string instead of a fixture file, so tests can pick the sizes.

On the large disk, partitions are 1G each and start at 1M plus 1024M times the index, so they never overlap. The disk capacity is the partition count plus 2 gigabytes, which leaves room at the end. Labels are Small0, Small1 and so on for the small disks and P1 upward on the big one, so tests can find partitions by label. Tests should check that the large disk's number and every partition's numbering come out right, including when the partition count is above any limit the code may have. Zero small disks should also work.